When a TAR entry is cut short because the file itself was truncated, the error also lists "lost" entries. If that entry's data is itself a TAR, the inner archive's headers get named as lost entries of the outer archive, which is wrong and misleading. Only the outer archive's real entries should be named.

Today ReportCutShort always calls HeadersAfter over the bytes from the torn entry's data on and names every header it finds there as lost. There are two ways an entry ends up claiming more than the archive holds. In one, the size field is wrong and the archive is otherwise whole, so real headers lie inside the claimed span. In the other, the file is cut off inside the entry and the size is right, so anything header-like in that span is the entry's own data, such as a TAR stored in it. The code treats both cases the same way. I can't trust the claimed size to mark where headers stop, because in the first case that size is the thing that is wrong. So I tell the cases apart by the shape of the archive's end: a whole archive ends at a block boundary with a zero block.

I add EndsWithEndMarker, which checks End >= kTarBlockSize, End % kTarBlockSize == 0, and that the last block is zero. I look for lost entries only when that holds. The note about entries before From that cannot be named belongs under the same check. It only applies when From is past RoundUpToBlock(H.DataPos), since of a decompressed stream only the last bytes are still at hand. One edge case stays: a cut that happens to land just after a zero block at a block boundary would still look whole. The new test stores a TAR inside a.txt and cuts the outer archive mid-data, at an offset that is not a block boundary. It should expect "2560 bytes, and the archive holds 1636 after it" and should not name f1.txt.